Two benchmark programs each read /proc/self/status by hand to get the process's resident memory, and the player-start benchmark also reads its thread count. The two copies parse the file differently. One splits each line on whitespace and matches the field name. The other matches a line prefix and cuts at a fixed offset. Keeping the two in step is a chore, and the figures could drift apart between tools. I want one shared way to read a named status field, used by both, with the measurements unchanged.

Today bench_player_start has a local processFigures() that opens /proc/self/status and simplifies and splits every line. It returns VmRSS in KiB and Threads as a pair, and gives zeros when the file cannot be opened. The other benchmark's rssMegabytes() re-opens the same file and looks for a line starting with "VmRSS:". It takes the text after the sixth character, trims it, takes the first token, and divides by 1024. It also returns 0 on failure. The two parsers are near duplicates that differ in the details. The plan is a small shared header, ProcessStatus.h, with processStatus(field). It takes the field label including its colon, returns the number that follows as a double, and returns 0 when the file or field is missing. Both benchmarks then call it.

In the player benchmark, round() now reads VmRSS and Threads with separate calls before and after starting the players. That opens the file twice per sample instead of once. This is probably harmless because no players are created between the two reads of a pair, but the two reads are no longer one snapshot. Threads becomes a double, so I have to check that wherever the thread delta is printed or stored it still formats as a whole number. The QFile include is no longer needed there. rssMegabytes() collapses to one call divided by 1024.0. I need to check whether its file still uses QFile for anything else before dropping that include.

A test should pin down that processStatus returns a positive VmRSS and a Threads value of at least 1 on Linux. It should return 0 for an unknown label. A label like "VmRSS:" must not match lines such as "VmRSSx:".